The dual-tone (DTMF) check can only be called with a whole speech detector, even though it reads and writes just a few things: the bin count and bin width, one scratch buffer, and the ring of per-frame tone flags, peak bins and collected power. Because of this, the check and the detector header depend on each other, and the tests have to build a full detector to drive it. I want the check to work on only the state it really uses, and I want its verdicts and the detector's tone rings to stay exactly as they are now.

Right now CheckDTMF, AnalysePeaks and SteadyTone all take a SpeechDetector. From it they read binCount, binWidthHz and the ToneWork scratch buffer. They also write to ToneFlag, TonePeak and ToneEnergy, which are indexed by RingSlot(t, kToneRingFrames). The check touches nothing else in the detector. Still, the signature ties it to the whole class, and kToneRingFrames is defined in the detector header. So the tone code has to include the detector, and any caller, the tests included, has to hand over a full detector.

My plan is to have the check take a small state bundle that the check's own header declares. It holds the bin count, the bin width, a pointer to the work buffer, and pointers to the flag, peak and energy rings. The ring length moves into that header next to the bundle. The detector header then includes the tone header instead of the other way round. The detector keeps owning the arrays and gets a ToneState() member that builds the bundle from its own fields. Since only pointers are copied, every write the check makes still lands in the detector's arrays, and isDtmf and the ring contents behave as before. I am not making the check own its rings, because that would change where the data lives. Any other code that reads ToneFlag or TonePeak, such as trace output, would then need a look, and this way it does not.

The bundle can be passed by const reference even though the check writes through it. The constness covers the pointers, not the data they point to. That fits, because the check never needs to change which buffers it uses. I also need to make sure the peak member has the right type, a pointer to int32_t[2], so that the two-index accesses keep working.

RingSlot is a detector helper, so I do not want the tone code to depend on it. I will add a small local helper, ToneSlot, that takes the frame modulo the ring length and adds the length back when the result is negative. That way it never returns a negative slot. In CheckDTMF, SteadyTone only runs when t >= kEarlierFrames, so t - back is never negative there. Still, the helper should not rely on that. The slot reset stays in the same order: the peaks go to kFailedPeak and the energy to 0 before the analysis, and the flag is cleared when the analysis rejects the frame. The zero-energy guard before the ratio is unchanged too.

Other places need to change as well. AnalyseFrame has to call CheckDTMF with detector.ToneState(). Both test fixtures, the one that feeds PCM power frames and the one that builds synthetic spectra, must do the same. I should search the project for any other caller of CheckDTMF, and for any other user of kToneRingFrames that used to get it from the detector header. Those users should still see it through the new include, but I will check that.

For tests, the existing verdict sequences should stay the same when the detector goes through ToneState(). That shows the results are unchanged. I would also add a case that runs a steady tone and then checks that the detector's own ToneFlag, TonePeak and ToneEnergy hold the values the check wrote. That proves the bundle aliases the detector's storage and does not hold a copy. It would also help to have a check that ToneSlot maps negative frame numbers into the range from 0 to the ring length.